The render tool can play scores, MIDI files, saved states and presets, but a script cannot drive the plug-in's controller the way the editor does. To check that a parameter set from the editor's side really changes the sound, I need a `--bridge` mode. In it, each line of standard input is one JSON message for the controller and each message the controller sends comes back as one line of standard output. The tool also needs a few commands of its own: tick the cadence, render a note to a WAV file, and quit. This lets editor behaviour be tested end to end without a GUI.

Today the tool's modes all come from the command line: a score or MIDI file, optional state or preset, and a WAV out, or a preset listing. None of them touches the controller's message protocol, which is what the web editor speaks. The only way to test "editor sets a parameter, audio changes" is by hand. The module already exports a diagnostic bridge entry point, so the tool can install itself on the real controller and relay lines both ways. That means the tool does not re-implement any message handling, and whatever the test exercises is the shipping code path.

To reach that entry point I need `HostedModule` to look up an exported symbol. I'll add a `symbol` accessor that calls `dlsym` on the handle and returns null if the module has no handle. In option parsing, `--bridge` returns early like `--list-presets` does, since `--out` makes no sense for it. The usage text documents the message shapes. A session class owns the install call and the stdin loop. Lines whose object has a "zorv" member go to the tool: tick, render with seconds/out/note/velocity and a `rendered` reply, and quit. Every other line goes to the controller.

Edge cases need care. A malformed line must not abort the session. It should print "tavik-plugin-shell: malformed bridge message (N bytes)" on stderr, with N counted without the newline, and then carry on. After quit, later input must be ignored, and end of input ends the session the same way.

The test should pin several things. Output begins with the hello carrying the plugin id. A one-second render answers with 48000 frames, which probably reflects the default rate. The malformed line gives exactly one stderr message and the exit code stays 0. Nothing is answered after quit. Most important is that the bridged render, after setting `ir.instrument` to 5 and ticking, matches a score render with that parameter bit for bit. It should also differ from a bridge render that never set the parameter, which proves the edit reached the audio.